Two parts of the main form are not covered by tests. The first is that adding a rider should add a grid row and put the new row straight into name editing, with no details panel visible. The second is that starting an entirely new competition should let the user create classes one after another, get a tab for each, and leave the form in a usable state. Without tests, regressions in these everyday workflows would go unnoticed.

The existing tests already cover adding a row to a class grid and starting a new competition that keeps the existing classes. They do not pin down what the user actually sees after clicking "add rider". The row count should grow by one and CurRow should land on the new last row. The form should be in editing mode with EditingKind equal to KindName. A details pane, if one exists at all, should not be visible. I also check that FixedCols is 1, so the row indexing assumption is explicit.

For the fully new competition I drive Nieuw1Click through nested dialog handlers. The outer dialog gets "&Nieuw" clicked. The class dialog opens with an empty "ListBox1". I type "Quad" and "Zijspan" into "EditKL", press "&Toevoegen" for each, then "&Ok". After that I expect the following. ClassCount is 2. The second tab reads "Zijspan". The club name is empty. The first class grid has two rows, which is probably a header plus one starter rider. The starter riders in the two classes get distinct Ids 0 and 1. Modified is nonzero. The Rijder1Click action is enabled.

The nested OnNextDialog approach is the way the surrounding tests already handle modal dialogs. It keeps the test from blocking. If any of these expectations fail, the form code probably needs adjusting too. Examples would be focusing the name cell on insert, or assigning unique rider Ids across classes. I still need to check the form's behaviour against each assertion.